A form in the program has no way to open another of the program's forms by name. The window that holds it can already do that. Forms need a helper that asks whichever window holds them to show a named form, or bring it forward if it is open, and reports false when no such window is found. The new structure forms need this to link to each other, and they also have to be registered with the program's forms.

The form helpers can close a form, disable controls, check whether a command disabled a control, and size a form in twips. None of them lets a form reach the window that holds it. A form lives inside a QMdiSubWindow and some outer window, so it has no direct pointer to whatever can show forms by name. I plan to walk up from the form's parentWidget chain. At the first ancestor whose metaObject has an invokable "ShowForm(QString)", I call it through QMetaObject::invokeMethod. Using reflection keeps this helper file independent of the main window's class and avoids an include cycle. The signature string has to match the declared slot exactly, and indexOfMethod only finds it if it is a slot or Q_INVOKABLE.

The walk starts at the parent, so the form itself is never asked. A null form, or a chain with no such window, returns false. Otherwise the result of the invoke call is returned, which is false if the call fails. Along with this, the structure forms get registered in RegisterAllForms. Tests should cover three cases: a host found two levels up gets the name passed through, a form with no host gets false, and a null pointer gets false.